The angle-snapping feature still hand-rolls its device requests with bare function numbers 0 and 1, an inline failure trace, and a throwaway reply buffer. Neighbouring features are moving to a shared request style with named function indices. Bring this feature in line so that all features read and behave consistently.

Right now GetAngleSnapping calls sendFeatureCommand with function 0, uncached. On failure it saves the error with an ErrorSaver, traces "Feature2230AngleSnapping::GetAngleSnapping failed" at level 3, and returns false. On success it checks that the reply has at least one byte before reading enabled. SetAngleSnapping builds a reply vector it never reads and calls function 1. Elsewhere the same cleanup uses settings::request for a call-with-failure-trace and command for a fire-and-forget set. Both take named function indices rather than literals. So I'll route the getter through settings::request with kGetAngleSnapping, trace level 3 and the "GetAngleSnapping" label, and the setter through command with kSetAngleSnapping.

I'm relying on settings::request to keep the error intact while it traces, the way ErrorSaver does now. I also want it to stay uncached, so that still needs a check against the helper's definition. The need(reply, 1) guard stays in the same condition, so a short reply still returns false rather than reading past the end. The two constants probably need declaring in this feature's header. A test should pin down that the get and set go out on function indices 0 and 1 as before, that a reply byte of 1 maps to enabled and anything else to disabled, and that a failed or empty reply returns false with the error preserved.